The text source tool reads its section files with a plain stream and no limits. If it is given a FIFO, a device or an endless file by mistake, it hangs or runs out of memory, and when a read fails it gives no reason. It should refuse such inputs and say why on stderr.

Today ReadFile opens the path with std::ifstream and drains it through istreambuf_iterator into a string. On a FIFO the open blocks until a writer appears. On a device or a file that never ends, the read keeps growing the string without bound. When it fails, the caller only gets nullopt and no reason. The Env interface now has ReadRegularFile(path, max_bytes), which refuses anything but a regular file with EINVAL and stops after max_bytes + 1 with EFBIG. So I'll route this through DefaultEnv() instead of adding stat and size checks here by hand. Section files are a few kilobytes, so a 64 MiB cap matching the lzari tool's is generous. I'll print the status message prefixed with "text_source:" and keep returning nullopt so callers stay unchanged.

The iterator include goes away; fstream probably still serves writing, though that needs a look. Tests should pin down that a FIFO is rejected without hanging, that an oversized file is rejected, and that a normal file is returned byte for byte.